The function that builds a model's factory codeplug image lives in the CLI codeplug-file helpers. The JSON import code and its tests cannot use it, so the JSON tests keep their own duplicate copy. The factory-image builder should be available alongside the JSON import/export code, with a single implementation that the CLI and the tests both use.

Right now defaultImageFor sits in the CLI codeplug-parts source. It builds a ModelValues from the header with applyHeaderToModel, has a CCodeplugData load its defaults, packs it and returns the image. The JSON round-trip tests cannot link against the CLI helpers, so they carry a static defaultImage that does exactly the same thing. They pass it as the DefaultImage callback to codeplugFromJson. Two copies will drift apart. The function really belongs with DefaultImage, next to the JSON import that consumes it.

I'll move the definition into the JSON codec source and its declaration into the JSON header, just under the DefaultImage alias. The CLI file then drops its CCodeplugData, ModelValues and memory includes, which the JSON file picks up. The test fixture deletes its private copy and passes defaultImageFor directly, both when building content and as the import callback. The CLI callers probably still need a look to confirm they include the JSON header. The existing round-trip tests should keep passing unchanged, since the behaviour is the same.